The runner tests duplicate their helpers. Each test file defines its own outcome struct and its own function that runs the verification command and captures status, stdout and stderr. The saved-verification tests also have a JSON member lookup, and the runner tests have a separate inline lambda that does nearly the same job. I want one shared set of helpers, used by both files, so that any later fix to running or parsing happens in one place and the copies cannot drift apart.

Today this file and the saved-verification test file each declare an `Outcome` with `status`, `out` and `err`, plus an identical `run` that turns strings into `string_view`s, calls `cli::runVerification` with two `ostringstream`s and returns the captured text. The other file also has `member`, which finds `"key":` in a one-line JSON report and returns everything up to the next `,` or `}`, quotes included. Here, `WithoutJsonPrintsTheSameFiguresForAPerson` uses its own `valueIn` lambda instead. That lambda skips past `"key":"` and reads up to the closing quote. The two parse slightly differently.

I plan to move `Outcome`, `run` and `member` into a shared test header, probably `runner_outcome.h`, and include it from both files. I will then delete the local copies. I keep `member` as the single JSON accessor and do not promote `valueIn`, because `member` already serves the other file and works for non-string values too. For string values this test only needs the quotes stripped, so I add a small `unquoted` that drops the first and last character when the value has at least two characters, and otherwise returns it unchanged.

One edge case needs checking. `member` stops at the first comma or brace, but `valueIn` stopped at the closing quote. If any of `総回転数表示`, `収支表示F`, `確率表示` or `持ち玉比率` ever formats with a comma, the comparison would silently use a truncated value. The test should still prove that each displayed line matches the JSON figure exactly. I also need to confirm that the shared header pulls in `<sstream>` and `runner.h` for itself, so that neither file depends on include order.